When getImageFilename is given a damaged or truncated image, it throws "neither a readable image nor a text list of files" instead of treating the file as an image. The file should be accepted as an image, so the failure surfaces later as an unreadable image. Only real text should be read as a list of file names.

Today getImageFilename handles the input in this order. It walks a directory. It accepts the input as an image when the image library recognises it. If the input does not pass looksLikeText, it throws ovra::Exception at "getImageFilename". Otherwise it reads the input as a list of names through dirlist. The trouble is that a binary file the library cannot load is almost certainly a broken image, not a mistake in picking the input. Rejecting it up front gives a misleading message and stops the image path from reporting the file as unreadable. I'll have the non-text branch push the input into files and return, the same as a recognised image. Text still goes to dirlist.

The header comment has to change with it. It should say that non-text input is taken as an image, and it should no longer promise a throw for a file that is neither an image nor text. The comment should still say that listing errors and file-system errors propagate. The test BinaryFileThatIsNoImageIsAnError becomes a check that a PNG-like garbage blob lands in files alone. Passing a non-empty ext should show the extension filter does not apply to a single file. The other tests stay as they are.